Several stations can have the group/product button configuration screen open on the same branch and configuration at once. Each one writes blindly. A delete, colour change, font change, paste or rename made here silently overwrites whatever another station saved since this screen last read the pages. This station is never told that the buttons it is looking at are stale. Writes made from this screen should notice when another station has changed the same buttons in the meantime and should not clobber them. The pending-changes line at the bottom should tell the operator when that is the situation.

Today the four confirmation paths live in this file: `confirmaLimpar`, `confirmaCorFundo`, `confirmaCorTexto` and `confirmaColar`. Each reads `cdsAlteracoes` (and, for paste, reads `cdsRecortar`) and calls the store directly, through `getDelProdGrup`, `getDeletaGrupo`, `getDelProduto`, `getMudaCor`, `getMudaFonte`, `setColarGrup` or `setColarProd`. The result goes through `retorno`, and then the flags and scratch sets are reset. Renames elsewhere call `getMudaNome` straight away. None of these paths compares the store with what the screen showed when the operator made the marks, so the last station to confirm wins.

The cause is that the screen holds no record of what it read. `MontaMenuGrupo` and `MontaMenuProduto` fill the buttons and then forget the state they loaded. I plan to snapshot each page as it is built, with `tiraRetrato(true)` for groups and `tiraRetrato(false)` for products. Marking, cutting or clearing a button will also record the button it saw, through `lembraVisto`. Renames go through `mudaNomeConferido`, which can compare first. `InicializaForm` starts a periodic check with `iniciaAtualizacao`, so the screen learns about foreign edits while it sits open.

The four confirmation blocks carry the same concern, and they form one piece of work. I am moving them out of this file into a station-aware source, TfrmConfGrupoEstacoes.cpp, rather than adding a check inline in each block here. A comment stays in their place so readers know where they went. An inline check in four places, plus the two renames, would duplicate the comparison logic. Both renames already had the same try/catch around `SilentAbort` that redraws the page on refusal. That pattern should live once, beside the snapshot data.

The bottom label is the operator's only cue. `mostraPendentes` currently builds the "1 alteração aguarda" / "%1 alterações aguardam" text from `n` and whether `tcbConfirma` is enabled. I am letting a station notice, `avisoEstacao(n)`, override that text whenever it is non-empty. A warning that another station has changed things matters more than a reminder to confirm. It takes `n` so that it can probably word itself around how many of this station's marks are affected.

Some edge cases need care. After a delete, the old code redraws both pages whether the operator said yes or no: on no, the marked buttons come back, and on yes, a product page blanked by a group mark shows its products again. Paste redraws both pages unconditionally. The moved versions must keep that, and the redraw must refresh the snapshot, because `tiraRetrato` sits at the top of the builders. Otherwise a successful confirm would immediately look like a foreign change. For products, the snapshot call is inside the existing try in `MontaMenuProduto`, so a failure there is reported the same way as the rest of that build. A group clear calls `LimpaMenuProduto` after recording the mark, so the product snapshot must not be treated as "seen" once that page is blanked. I still need to check how the periodic refresh interacts with an open keyboard dialog during rename.

A test should cover these cases. Two stations load the same page, one recolours or renames a button, and the other confirms a change to that same button. The second write must not overwrite the first, and the label must show the station notice instead of the pending count. Confirming with no foreign change must still write exactly the same store calls and keys as before. A delete declined with "no" must still restore the marked buttons.